The RuleBase window gives no sign when page M0, a ".txm" page or the text pane holds unsaved edits. Switching pages can silently reload a file over them. Save can write whatever scratch text a pane holds. Unsaved work should be marked, kept, and written only to the file the page shows.

Today PageControl1Change reloads a ".txm" page with LoadTextArea every time its tab is shown. PageShow likewise refills page M0 through ShowModel. Both overwrite anything the user typed. bbSaveClick calls SaveTextArea on a fixed path even when the pane never showed that file, so initial or scratch text can land on disk. The header needs a forward-declared Document, plus members for M0, the six M0t..M5t pages and the Text pane, created by a new createDocuments. I also need a savePage helper and saveText/saveTextAs. M0 and the ".txm" pages start as scratch panes with no file. PageShow and PageControl1Change skip reloading any page whose document is modified. M0 gets its path right after ShowModel is called, when the page is shown unmodified.

Each document marks its own tab. The window title gains "[*]" so Qt shows the modified flag. I could instead track a bool per page in this class. But Form14 wants the same record and description handling, so a shared class is cleaner. Tests should check three things. An edited pane survives switching tabs. Save on a page that never showed its file writes nothing and says so. Save Text As writes the ".txt" copy and keeps a replaced file as ".BAK".